Two editor test files each define their own identical copies of the helpers that read and write the raw stored byte of a step cell in the current program. Any further test needing that byte access would add a third copy. The access should live once in the shared test header that holds the edit session.

Two test files currently carry identical CellByte and SetCellByte functions. Each runs WithEngine on the session's plug-in and indexes mSteps[mProgram].rows by StepRowOf(index) and StepOf(index). The read casts the int8_t cell through uint8_t, so the caller gets 0–255 rather than a signed value, and the write narrows back to int8_t. These copies can drift apart, so I'm moving them into the shared header beside EditSession, as inline functions because the header is included by several translation units. They use StepRowOf and StepOf, so the header has to include engine/ParamIndex.h itself rather than depend on whatever each test includes first.

I keep the bodies exactly as they are, including the unsigned read and the signed write, so existing assertions on byte values stay valid. Both duplicate definitions go away. That also matters for correctness: a file-local non-inline copy next to an inline definition with the same signature would clash. Some of the surrounding editor tests are also moving to a shared opened-editor fixture, but that is separate work. The existing cell-byte tests should pass unchanged and are enough to confirm the move.